The helper that turns a possibly-missing number into a JSON number or null is written out twice, once for run summaries and once in the stream/hybrid JSON code. Two copies can drift apart. Missing figures should be encoded one way everywhere, from a single shared definition.

Right now `optional_json` sits in the anonymous namespace of the summary source file. It has the same body in the file that builds `hybrid_json`. Each copy has internal linkage, so neither file can use the other's. The duplication is harmless today, but if one copy ever changes how a missing figure is written, the summary JSON and the stream JSON would disagree. I want one definition.

The summary file already exports `summary_json` through its header, so I move `optional_json` out of the anonymous namespace, below its closing brace, and declare it in that header with a short comment. The header also needs `<optional>`. The other copy goes away. The stream file then probably has to include the summary header, if it does not already, so that the call resolves; I still need to check that.

This is purely structural. A test should confirm that an empty optional still serializes as null and a present value as that number, in both outputs.